This BMP fuzz harness defines its own pixel-comparison helper for checking that two bitmaps match. Other fuzz targets likely need the same check, and each private copy can drift from the others. The check should be defined once and shared by all the harnesses, with no change in behaviour here.

Right now the harness has a file-local SamePixels(TIEBitmap&, TIEBitmap&) in its anonymous namespace. It returns false when the widths or heights differ. Otherwise it walks every (x, y) and compares GetPixels results with operator==, returning false on the first mismatch. This is a general bitmap-equality check with nothing specific to BMP in it, so other fuzzers probably carry the same code. I want one copy in a shared fuzz header, fuzz/fuzz_pixels.h, that this file includes. I'll delete the local definition.

The shared version has to behave exactly like the old one. That means the size check comes first, the loops are bounded by height and width, and it exits early on the first mismatch. If the name or signature changes, every call site in this file needs updating, and I still have to check where those calls are. I also need to look at the other fuzz targets and switch any that have their own copy. A quick test: identical bitmaps compare equal, bitmaps that differ in size or in a single pixel compare unequal, and the harness still builds and runs.